The accessors on site map items (URL, title, description, the page a link was found on, last modified date) are moving to lightweight string views instead of owned strings. The rendered crawl test has to keep building and keep checking exactly the same values.

The rendered crawl test builds a map from `item->URL()` to a `Seen` record brace-initialised from `Title()`, `Description()` and `LinkFoundOn()`. That only works while those getters hand back `std::string`. Once they return views, probably `std::string_view`, it breaks in two places. The map's `operator[]` wants a `std::string` key, and copy-list-initialising `std::string` members from a view is rejected because that conversion is explicit. The fix is to build each `std::string` explicitly.

I could switch `Seen` and the map to hold views. I'd rather keep owned copies, because the expected table is plain strings and the comparison should stay untouched. Copying also means nothing depends on the site map items outliving the map, and the copies are made while the items are still alive.

The same adjustment is needed elsewhere:
- Helpers that return a title need an explicit `std::string`.
- Vectors of URLs and dates can use `emplace_back` so the string is constructed explicitly from the view.
- The import collector no longer needs to spell out the pointer type for the new item.

Other callers of these getters probably need the same look. The test should still check that each URL maps to exactly the expected title, description and referring page.